The command line is read piecemeal in two places, and mistakes slip through. An unknown option or an option missing its value is quietly ignored. Some errors, such as a bad pace or recording and replaying together, surface only after the entry point has already chosen to start the windowed game. Every option should be checked up front, with one clear message and exit code, before any window or run starts. The interface language should also be selectable from the command line.

Today main scans argv with strcmp. On --scenario it runs the file at once, ignoring anything after it. It remembers --replay only when a value follows, and treats --scenario-out as a request for headless replay. runApp then walks argv again for --scale (atoi clamped to at least 1), --record, --replay, --no-autopause and --pace. Only there does it reject an unknown pace name or --record combined with --replay. Anything unrecognised falls through silently. Two loops interpret the same argv with different rules, so the rules drift and no single place owns validation.

I want one parser, parseCommandLine, over a QStringList built from argv. It returns a CommandLine struct with an optional exitCode; it writes to std::cout or std::cerr, and if it has decided the program should stop, main returns that code before dispatching. The three existing paths stay: scenario file, headless replay, or runApp. runApp then only copies fields: scale when positive, else 0 (probably meaning the default), autopause, pace defaulting to Classic, and record and replay paths as null when empty. The checks runApp used to make move into the parser. runApp also installs a language picked by chooseLanguage from the command line and the environment. The header forward-declares CommandLine.

Tests on the parser should pin down several cases: a missing value, an unknown option, a bad pace, --record with --replay, --scenario-out without --replay, and that a valid line yields no exitCode.